The source and test files use two inconsistent conventions. Lines wrap at a narrow width, so calls like the round-trip checks, callback signatures and string-building expressions are split across several lines where one or two would do. Include blocks are also ordered unevenly: gtest sits right after a file's own header and project headers come last, sometimes out of order. I want one consistent style everywhere: a wider line limit and include groups in a fixed order, with the file's own header, then project headers, then the standard library, then gtest. This cuts review noise and ends churn over formatting.

This test file wraps at a fairly narrow column. The seven check_round_trip calls in EachSlotRoundTripsThroughGetAndSet each take two lines, the on_error helper's signature breaks before its last parameter, and the record calls spread their concatenations over two lines at arbitrary points. The include block puts the file's own header "engine/ops/executor_callbacks.h" first, then gtest, then the standard headers, and "engine/model/cancel_flag.h" last. The other touched files follow the same pattern: gtest near the top, project headers at the bottom, and in one case cancel_flag.h placed out of order among the engine/ops headers.

None of this is a bug. The task is to apply one layout everywhere so formatting stops showing up in reviews. The target is a wider limit that lets most of these calls and signatures fit on one line or wrap once, plus a fixed include order: own header, project headers, standard library headers, gtest. Putting gtest last in its own group separates the third-party dependency from the engine's headers. Keeping the own header first still checks that each header compiles on its own, because nothing is included before it.

I want the formatter to do this rather than edit by hand. Hand edits would drift again, and since the formatter settles every case the same way, a later run on these files should change nothing. That is why all affected files change together: the implementation file's short getters like get_analysis_progress_callback become one-liners, report_operation_error and lookup_plugin get new argument wrapping, the fs_detail tests have their trailing comments on extent_case realigned and INSTANTIATE_TEST_SUITE_P re-indented, and the sfdisk image helpers rewrap the mkfs.fat argument list and entry_bytes. Mixing some converted and some unconverted files would defeat the purpose.

The main risk is reordering includes. If a header quietly depended on something a test had already pulled in, moving gtest or the standard headers later could expose a missing include. Here the project headers now come before the standard ones, which if anything makes such a gap more likely to appear, and I would rather find it now. The fs_detail test has a larger project header block that needs sorting, and cancel_flag.h moves to its alphabetical spot under engine/model. In this file, cancel_flag.h simply becomes the next group after the own header. The blank lines between groups matter, because the formatter sorts within a group and not across groups.

Nothing else should change in meaning. String literals, test names, argument order, the values returned by the callbacks (7 and 0 here), and the parameterized case data all stay as they are. The comments inside the extent instantiation stay with their values. Only whitespace, line breaks and include positions move. I will check the rewrapped string concatenations to be sure no separator such as the " " between code and text, or the "/" between position and total, is lost or duplicated.

For verification, the current suite is the right test. The round-trip checks, the default-answer checks, the fs_detail record and extent cases, and the sfdisk image tests should all build and pass unchanged, since no behavior moves. Beyond that, a format check in the build that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That belongs alongside this work, but I still need to see how the build runs its other checks before wiring it in.